On Windows, file names given on the command line that contain characters outside the current ANSI code page cannot be opened, because they arrive already lossy. Every path should reach the file calls intact, whatever characters it holds and whatever the system code page is.

Today main takes char** argv. On Windows the C runtime builds that from the ANSI code page, so any character the code page cannot represent is already replaced before run_main sees it. Past that point nothing can recover the name. The file layer is being moved to CreateFileW, with wide_from_utf8 on each path. That only helps if the strings it gets are UTF-8 and were never lossy. So on Windows I want wmain, which takes the wide argv. I convert each argument with utf8_from_wide and hand run_main a const char* array. The program logic stays narrow and UTF-8 throughout. The alternative, calling GetCommandLineW inside run_main, would spread platform code into shared logic.

I move the body into a run function in an anonymous namespace with a const char* const* parameter. Both entry points call it, and on other platforms main just forwards. The strings must outlive the call, so I keep them in a vector and build the pointer array only after the vector is filled. I also append a null terminator so the array looks like a real argv. run_main probably needs its signature to accept const pointers, which still needs checking. A test should pass a non-ASCII file name and confirm that it is opened and that its identity is resolved correctly.